When the test helper cannot create its temporary folder, it quietly leaves its path empty. The test then goes on and writes its files into the current working folder, which can clobber or leave behind files there and hide the real failure. When no folder can be made, the helper should fail loudly with a clear error. A test should pin that behaviour down.

Right now the TempFolder constructor calls mkdtemp on a pattern under temp_directory_path(), and it sets m_path only when that call succeeds. On failure m_path stays empty, and every path the test builds from it, such as path() / "out.pdf", is relative. The test therefore works in the current folder. That is the silent fallback I want to remove. The fix is to throw std::runtime_error from the constructor, naming the pattern and strerror(errno). Throwing at construction stops every test at the point of failure, so no caller has to remember to check a flag or an empty path. The header needs <cerrno>, <cstring> and <stdexcept>.

To exercise the failure I need mkdtemp to fail without cheating. temp_directory_path() honours TMPDIR, so I point it at a directory whose path is already close to 4080 characters. I build that directory out of nested components of at most 200 'd' characters each inside a TempFolder that cleans itself up, so no single name exceeds the usual limit of 255. The pattern then can't fit under the path limit. I save the old TMPDIR, or note that it was unset, and restore it afterwards so other tests aren't disturbed. The test asserts that the deep directory exists and then expects std::runtime_error. It uses setenv and unsetenv, so it probably only builds on POSIX systems, which mkdtemp already assumes.